Converting pictures in ansi mode writes the terminal-colour output to files next to each picture, using the mode's ordinary file extension. Ansi output is meant to be seen on a terminal, so by default it should go to standard output. It should be written to files only when an output folder is named, and then with an extension of its own that marks the files as terminal text.

Right now JobList::Add sets each job's output to the explicit output option when one is given. Otherwise it uses OutputPath, which adds OutputExtension(mode) to the picture's name and puts the result next to the picture, or in outputDir and its sub-folder. For ansi that is the wrong default. When ansi is on and no explicit output is given, I'll send the job to "-" if outputDir is empty. If outputDir is given, the job goes there, but with an ansi-specific extension, not the mode's. An explicit output still wins. I'd rather pass an optional extension into OutputPath, defaulting to null so it falls back to OutputExtension(mode), than duplicate the path-building. Existing callers then keep their behaviour.

The caller has to follow. Several jobs can now all point at "-", but ConvertCommand::Run only streams to standard output when there is exactly one job. It needs to loop over the jobs when all of them go to standard output, and report the skipped inputs too. Tests should pin down four cases: ansi without a folder gives "-"; ansi with a folder gives the .ans name inside the sub-folder; an explicit output is kept; non-ansi modes are unchanged.